Making a backup of the table leaves no mark in the audit trail. A new kind of audit entry is wanted that records a table copy: where the copy went and which system account made it. The test that walks every kind of entry should look at the new one too, so that no line ever shows a password or description.

The test NoLineShowsAPasswordOrADescription runs the everyevent script and gathers every kind of event it produces. For each event it checks that the audit line is clean UTF-8. It then checks that no known secret turns up in the line or in any text field: table, actor, target, account, newName, detail, missingRight and the changes. At the end it asserts that fourteen kinds were seen. The script is about to record a TableCopied event with two new fields, copy and systemUser. AuditLine writes both of these into the line.

The count therefore goes to fifteen. The field list also has to include copy and systemUser, or a secret leaking through either field would go unnoticed. The script fills them with a relative path and "root", so neither should match a secret. Including them is what keeps the check complete. The other tests for AuditLine, covering field layout and control escaping, already cover the new kind.